The tool should handle long file names in any script on FAT16, FAT32 and exFAT, up to the 255 UTF-16 units the formats allow: Chinese, Hangul and emoji (which take two units each), not only ASCII. It should write such names, list them and read the files back. It should also read names that exfat-fuse writes, and what it writes must be readable by exfat-fuse, mtools and sleuthkit and pass fsck. A name one unit over 255 must be refused with exit status 1. This matters because users name files in their own language, and images must stay usable with the other tools.

The limit has to be counted in UTF-16 units, the way the on-disk long-name entries store names. UTF-8 bytes are the wrong measure: 255 copies of 文 take 765 bytes yet are a legal name, while a name that fits in 255 bytes is never more than 255 units. A surrogate-pair emoji counts as two units. I still need to check how the tool measures a name before it builds the long-name entries or the exFAT name entries. If it counts bytes or code points anywhere, these names are rejected or cut short.

I will pick names that sit on the edges. The first is 130 中 as a name a peer writes, long in bytes but short in units. Then come 255 文, exactly at the limit, and 127 😀 plus "a", which is 254 units from surrogates plus one, so 255, testing that pairs count double. Next is 129 한 plus ".txt", so that an extension follows a non-Latin stem. Last is 64 😀 plus "b", for a reason given below. The over-limit case is 256 文, and put must exit with status 1, not truncate it.

The test runs the same body for fat16, fat32 and exfat on a fresh 64M image. On exFAT, where a loop device and FUSE are available, exfat-fuse writes the 130-character name, so I check that the tool lists it exactly and cats 77 bytes from it. Without FUSE the tool writes that name itself, and a message says the check is the tool's alone. On FAT the tool always writes it, because mtools writing such a name keeps only some 255 bytes and would not give a fair starting point. After writing the rest, ls must show exactly the set of five names. I split the output on newlines into a set so that directory order does not matter.

Peers check the other direction. fsck (fsck_fat_clean or fsck_exfat_clean) must report the image clean. On FAT, mdir must list the 130-, 255- and Hangul names under "::/", and mtype must read 77 bytes from each. I leave the emoji names out of the mtools checks because mtools shows them as '_', and I do not want the test to depend on that mtools quirk. The mdir listing must still count five entries. sleuthkit has a name limit of its own that the 127-emoji name exceeds, so I only require it to list the 64-emoji name. That is why that shorter emoji name is in the set at all. On exFAT with FUSE, I remount and read each name the tool wrote through exfat-fuse, expecting 77 bytes.

The test uses a repeat helper to build the names, a HostDir holding one file made with pattern(77, 7), and SCOPED_TRACE so a failure shows which file system it came from. I use ASSERT for format, for mounting, for writes through FUSE and for mtype. If any of those fail, the later checks mean nothing.

The test pins down several behaviours. Names of exactly 255 UTF-16 units in any script are written and read on all three file systems. Surrogate pairs are counted as two units. The 256-unit name is refused with status 1. Names round-trip with exfat-fuse in both directions, and mtools, sleuthkit and fsck accept the images the tool writes. Helpers like mdir_paths, sleuthkit_tree and exvol::FuseMount's write and read probably exist already; I'll confirm they do and that they take these names.